Several source files no longer match the project's formatter settings. In this file, two statements in the date helpers run past the column limit: the date-to-days conversion and the day-adding function. The initializer rows of the course table are also padded unevenly, so the second entry of each row does not start in one column. Running the formatter now rewrites these lines, which clutters every unrelated change and makes review harder. The file should be left exactly as the formatter produces it, with no change in behaviour.

In daysOf, the year_month_day is built on a line that passes the column limit. In addDays, the sum of year, month and day parts overflows the same way. The kCourseFacts table is laid out two entries per row. Its padding after the first entry differs from row to row, and some rows have one space fewer than the formatter wants, so the second column is ragged. This is only whitespace and line breaks. The expressions, the table values and their order all stay the same, and nothing the code computes changes.

I will let the formatter decide the layout instead of breaking lines by hand. Otherwise the next format run would undo my choices. For daysOf, the month and day arguments each go on their own line, aligned under the year. For addDays, the break comes after each plus so the three terms stack. In the table, the padding widens so the second entry of every row starts in the same column. The longest first entry, Fukushima's, sets that column.

The same cleanup is needed in the other files that have drifted: the race-building writer with its nested ternary and member comments, the returns page helpers and declarations, and a couple of tests. These should be formatted in the same pass so the tree is consistent. No new test is needed because behaviour is unchanged. The existing tests on sample data and date handling should still pass, and a format check that finds nothing left to rewrite is the real confirmation.